In the code practice form, the rule that turns a typed lowercase letter into a capital is written out in two places: in the form's own keypress handling and in the shared code that decides what a typed key sends. These could drift apart. There should be one rule, used by both, so that the answer box and sent keys always capitalise the same way.

Right now the form file keeps a local helper, `upperCased`, that maps 'a'..'z' to 'A'..'Z' and leaves every other key alone. `Text1_KeyPress` uses it. In the CodePractice namespace, `typeToSend` repeats the same ternary inline before building its QChar. Both copies agree today, but nothing ties them together. If someone later changes one, for example to handle non-ASCII letters, the other would quietly differ.

I'll put one public `capital(int)` in the CodePractice module, declare it next to `typeToSend`, and have both call it. I'll drop the form-local helper rather than keep it as a wrapper. While I'm in `typeToSend`, I'll swap its literal Back/Enter/Esc numbers for the KeyEvents names. I assume `vbKeyBack`, `vbKeyReturn` and `vbKeyEscape` carry the same values (8, 13, 27), so I need to check that in KeyEvents.h.

Behaviour should not change. A test should check that `capital` maps 'a' to 'A' and 'z' to 'Z', and leaves '@', '[', '`', '{', digits, capitals and control codes as they are. It should also check that `typeToSend` still capitalises letters, treats Back as take-back, and sends Enter and Esc.